The end-to-end window tests each carry their own copy of the same fixture. The late-answers test and the screen-changes test both build the fake service, the test runtime, the identity and first-steps replies, the recorded connection check, the GTK theme switch and the screenshot folder themselves. Each also repeats connecting a computer and marking it synced. The copies have already drifted: they clean up differently at teardown. I want one shared fixture for a connected, synced window. Each test should keep only what is specific to it, so a fix to the setup reaches every window test at once.

Today LateAnswersEndToEnd is a TestWithParam over the theme name. Its SetUp points the program at the FakeZentrik, feeds the TestRuntime from it, removes the opened-pages record and forgets everything. It then has the fake answer identity and first_use with fixed JSON, serves and installs the runtime, and writes a connection_check record into the runtime state. Last, it sets GTK_THEME from the parameter and creates the shots folder. TearDown releases held answers and unsets GTK_THEME. The test body connects a computer as "client-late", writes a last sync five minutes back, and writes connection-check.json from check_. That check_ is stamped thirty minutes ahead, so no check is due at the start. ScreenChangesEndToEnd carries almost the same block line for line. It has its own organization, owner and computer constants and its own shots_folder and utc_after. Its TearDown calls runtime_.release_syncs() rather than fake_.release_held().

The duplication is the cause. Both fixtures mean "a connected, recently synced computer with a window under a given theme". But each spells that out in full, so they can diverge, and the teardowns already have. Each also keeps its own identity and first-steps JSON, which ought to be the same replies.

I'll lift all of this into a ConnectedWindow base, in a connected_window header that replaces the connected_computer include. Its constructor takes the name of the screenshot subfolder, "late-answers" here and "screen-changes" in the sibling. That folder name is the only thing that varies between the two SetUp functions. The base owns clock_, fake_, runtime_ and check_, along with SetUp and TearDown, theme(), page_text() and keep(). It should also expose the two standard replies, which I'll call kFirstUseReply and kIdentityReply. The kLateAnswers table needs pointers to those replies to re-serve them late. It should also provide connect_synced(name) in place of the three-step connect, write-last-sync, write-check sequence. I prefer a constructor argument to a virtual hook for the folder name. It is fixed per test class, and keeping it as a plain value keeps the fixture simple. A free helper function instead of a base class would still leave every test declaring fake_, runtime_ and the teardown, which is the part that drifts.

The teardown needs care. One test released held answers and the other released held syncs. The shared TearDown probably has to do both, so that neither test leaves a paused request behind, and I need to check that each release is harmless when nothing is held. GTK_THEME must still be unset. The check's timestamp must still be computed when the fixture is built, so "later than the last sync" holds. The last sync must stay in the past relative to it.

Other things to change: the base must still be parameterized by theme, since TEST_P and theme() depend on GetParam(). The INSTANTIATE lines in both files need to instantiate against the derived classes as before. The local includes for fstream, support/time, build_paths and test_runtime go away along with the helpers that used them. focus_place stays in this file, and focus_inside, press_enter and the keyring helper stay in the screen-changes file, because they are specific to those tests.

As for tests, the existing ones are the check. ALateAnswerMovesNothingShown must behave the same at both window sizes and in both themes. Screenshots must still land under test-results/late-answers and test-results/screen-changes. The account subtitle and the first-steps panel must still appear once the late answer is released. No test should hang at teardown on a request that was not released.